The report output tests carry more scaffolding than they need. A helper in the file's anonymous namespace, used by only one test, collects every PDF page's word boxes into nested lists. That test then compares every pair on each page. The script test keeps an intermediate variable only to check a count. The opening comment also claims more about the long-report tests than the file needs to say. I want these tests tightened, with identical checks: no two words on a printed PDF page overlap, and the printed script appears exactly twice. The aim is to keep the test suite readable as it grows.

Today the overlap test calls `wordBoxes`, which runs `pdftotext -bbox` on the saved PDF and parses it with a regular expression that matches either `<page` or a `<word` tag with its four coordinates. Each `<page` starts a new inner list, and each word's rectangle goes into the last list. The test then walks every page and every pair `i < j`. It fails when the intersection is at least 0.5 wide and at least 1 high, and names the page and the two word indices. That is the helper's only use, so the nested structure exists just to be taken apart again right away.

I plan to fold the parsing into the test and check as I read. I keep a single list of the current page's words. At each match I build the rectangle from the captures and clear the list when the match is `<page`. I then compare the new rectangle against every word already on the page, and append it only if it is a word. This compares the same pairs with the same thresholds, 0.5 for width and 1 for height, but it needs no helper and no second pass. A `<page` match builds a rectangle from empty captures, which read as zero. That is harmless because the list has just been cleared, so the rectangle is never compared or kept. The failure message becomes the matched text, the start of the word tag with its coordinates. That is arguably more useful than bare indices, though the page number is no longer given. A failed `QVERIFY2` returns from the slot, so the first overlap stops the test, just as before.

I also considered keeping `wordBoxes` and only simplifying the pair loop. But a function in the anonymous namespace with one caller adds indirection without reuse. Checking while parsing also means the code never holds every page at once.

In the title and information test, the `text` local exists only to feed the comparison and the message. I will call `pdfText` directly in both places. This probably reads the PDF a second time for the message, which is acceptable in a test. The assertion itself is unchanged: `printed` must occur exactly twice. The header comment loses its "each from where it starts" clause so that it only summarises what the file covers. The other tests, the sample report and the replace-existing-file case, stay as they are.

The pinned behaviour must stay the same. The check must still reject any two words on the same page whose boxes overlap by at least half a point across and one point down. It must still allow words on different pages to share coordinates, which the clearing at `<page` guarantees. The script test must still demand exactly two occurrences. I will run both tests before and after to confirm they still pass on the current output.